The shared test helpers for the transport and endpoint tests still offer a content-download target alongside the base one. It probably has no callers left now that the log-upload request tests are being consolidated. The header should keep only what the tests really share, with its description matching.

Today the header builds two ready-made targets. `baseTarget` decodes the body with `detail::decodeBaseApiResult`. `contentTarget` wraps `detail::decodeContentDownloadResult` and passes it both the body and the status code. The opening comment speaks of "the simplest targets", plural. As the upload tests are folded together and their byte-level checks move to the reference server, `contentTarget` probably has no remaining users. Keeping a shared helper nobody calls invites drift. So I delete it rather than keep it "just in case" or move it. Any test that still needs content decoding can build its own `AnyTarget` inline.

I still need to search the test sources for any remaining `contentTarget` call, since a stray one would break the build. If I find one, it has to be rewritten locally. The header comment changes to the singular "simplest target" so it describes what is left. No new test is needed. The check is that everything still compiles and the existing tests pass.